The install-owner lock keeps its lock file as a raw integer descriptor that has to be closed by hand on every path, including error and exception paths. A missed close leaks the descriptor and keeps the lock file open. The lock should own the descriptor so it is released reliably, the same way other lock holders in the project do.

Right now the lock class stores `int fd_ = -1` and `Held()` tests `fd_ >= 0 && held_`. Every place that opens, fails or releases has to remember to call `::close` and reset the value. The project already has a move-only `FileDescriptor` wrapper in files/file_descriptor.h. The instance lock and the channel endpoint are moving to it in the same step, and there the manual `::close` calls in catch blocks and destructors go away. I'll make `fd_` a `FileDescriptor` and have `Held()` ask `fd_.Valid()`, so this lock matches those holders and does not keep its own close bookkeeping.

The source file still needs a look. The places that assign the result of `::open` should go through `Reset`, and those that pass the descriptor to flock or write should use `Get()`. The explicit closes in release and in the destructor can go. If a close result is checked somewhere, `Close()` returns it. Release order matters: the record should be cleared before the descriptor is dropped. A test should check that a thrown `TryTake` leaves `Held()` false and keeps no descriptor open.